The simulator's command line only knows --max-steps, and the random seeds are hard-wired to 1100 and 550. Users want to set the seeds and other run settings from the command line without editing code. Checked values are wanted, and with no options given the run should behave exactly as it does now.

Today main loops over argv by hand, accepts only --help (or -h), --version and --max-steps, and passes a bare int into run_simulation. Inside run_simulation the seeds are fixed with random_numbers::set_seed(1100, 550). Each new setting would mean another positional parameter and more ad hoc strtol code in main. So I'm gathering the command line into one Options struct and a parse function that returns an action for main to act on: run, help, version, or usage error with a one-line message. run_simulation then takes the struct by const reference. Its default seeds stay at 1100 and 550 so that a run with no options is unchanged.

In this header the declaration changes and it includes the new options header. The definition reads options.seed1, options.seed2 and options.max_steps. Main keeps skipping the end-of-run pause when max_steps > 0. Tests should check the defaults, that each value lands in its field, and that help or version stops the parse. They should also refuse a missing value, which says "needs a value", plus zero or junk step counts, ion caps below the minimum, a single seed, out-of-range seeds, and negative or NaN intervals.